The per-fault actions (status, timeout, payload, count overrides, readback offset, enter wait, block size, erase time, bad CRC, extra bytes, short length, split point, lose pipe) are declared twice, once in Fault and again in AppliedFaults. The two copies have already drifted, with extra being optional in one and a plain byte string in the other. The action list should be declared only once, so that adding or changing an action cannot leave the two structs out of step.

Right now Fault carries its match criteria (address, command, board, occurrence, times, matched) and then its own list of actions. AppliedFaults, which MatchFaults builds by merging every fault that catches one request, holds a hand-copied version of that same list plus an `any` flag. The copies are not identical. Fault::extra is std::optional<Bytes>, while AppliedFaults::extra is plain Bytes. Because of that, the merge loop has to test `if (f.extra)` before it appends. Each new action means editing two structs and probably the parser and the merge code too, and any mismatch only turns up when something fails to compile or, worse, behaves differently without a warning.

I'll pull the actions out into a shared base, FaultActions, and have both Fault and AppliedFaults inherit from it. Fault keeps its matching fields and AppliedFaults keeps `any`. I prefer this to making AppliedFaults hold a Fault member, because the matching fields mean nothing on a merged result. For extra I'm choosing plain Bytes, with empty meaning none. Appending is how extra bytes merge, so appending nothing is the same as having no value, and the merge can append with no check. One edge case changes meaning: an extra value given explicitly as empty can no longer be told apart from one never given. That seems harmless, but the scenario parser, which probably assigns to f.extra as an optional, needs a look and an update. A test should check that extra bytes from two matching faults are concatenated in order, and that a fault with no extra adds nothing.